After a crash during filing, the next start looks up the practitioner's pending documents at the DMP. A pending row whose patient record has since been deleted is never returned, so it stays pending forever and the user is never told about it. The database also does not record when a document was actually sent. Without that, the settling cannot tell "the service may still be storing this" apart from "the service would have it by now." Every pending row should be listed, with the moment of sending kept, so none is left unresolved.

Today `GetDocumentsEnAttente` selects the practitioner's rows with `etat = 2` through an inner `JOIN Patients`. A Documents row whose `Patient` no longer matches any Patients rowid simply drops out of the result. Nothing else lists it, so the look-up after restart never settles it. The row also carries only `date`, which is the filing day. It does not carry the moment the sending started, so there is no way to judge whether a document the service does not yet show is truly missing or still in flight. That matters now that the note, summary and Covid-19 forms file through the same path, and the settling has to cope with unreadable, late or retried answers.

I switch to a `LEFT JOIN` and also select `pa.rowid IS NOT NULL`. That becomes `PatientConnu` in `TDocumentEnAttente`, which the header already defaults to true. Nom, Prenom and INS come back empty for an orphan. I keep the row rather than filtering it out, because the caller must still be able to settle or remove it, and must word the user message without names. Ordering changes from `pa.rowid` to `d.Patient`. With the outer join `pa.rowid` is null for orphans, so sorting on it would lump every orphan together regardless of which patient it once belonged to. `d.Patient` keeps the by-patient grouping for everyone.

For the sending time I add an `Envoi` column to the Documents schema and to its column list, and read it as the eleventh field with `AsDateTime`. The writer is not here: presumably the filing path fills `Envoi` when the send actually begins. I need to check that it does, and that a row still waiting for its send is not misread. Existing databases are a concern. `CREATE TABLE IF NOT EXISTS` does nothing on an old file, so I need to confirm that the column list in `Schema` drives adding missing columns. Otherwise the new SELECT fails on old files. Old rows will have a null `Envoi`, and I should check what `AsDateTime` returns for null and how the settling treats it.

`SettledText` goes away from this file along with its declaration. The message it built depended on patient names and on a two-state outcome, and neither holds anymore: orphans have no names, and some answers settle nothing. The wording belongs with the settling logic. Every caller of `SettledText` has to move to whatever replaces it, and the build will point them out.

A test should pin down several things. An orphaned pending row is returned with `PatientConnu` false and empty names and INS. Rows of known patients still come back grouped by patient, then by date, then by rowid. `Envoi` round-trips through the database. The existing end-to-end filing test should cover the new forms and confirm that no row is left pending once the service can no longer be storing its document.